Every class repeats the same debugging signature by hand as a raw ULONG64: the 0xA5A5A5A5A5000000 pattern ORed with a per-class number. The pattern is copied in many headers, and it is easy to get it wrong or let one copy drift. The signature should be declared once, in a single shared place, and each class should give only its class number.

Right now each class holds a first-ish private member, m_classSignature, set to 0xA5A5A5A5A5000000ULL | N. N is a per-class byte such as 0x45 for this common buffer class, 0x12 for the attribute template, and ClassNumber in the component factory template. The member exists so that a memory dump can show which object a chunk of memory belongs to. The problem is duplication. The magic prefix is typed out in every header, and nothing checks that a copy is right.

I'll add a small kstd::ClassSignature template in StandardLibrary that takes the number as a template argument and stores the combined value. Each class includes that header and declares the member with its own number. Each class keeps its own number. A template argument fits better than a constructor argument, because the component factory already passes a template parameter, and a default-constructed member keeps every existing constructor unchanged. The wrapper should have the same size and layout as the raw ULONG64 it replaces, and it should hold the same value, so that existing debugger tooling still recognizes objects. A compile-time test should check both of these things. Any other class that still uses the raw form probably needs the same conversion.